Each simulated device service (board, inspector, dispenser and probably others) carries its own copy of the same plumbing. Each builds its info reply by hand, has an identical error reply, has its own list of command topics, has its own helper for publishing retained state topics, and repeats the compare, store, publish status and signal steps in every device setter. The copies have already drifted; for example, the inspector's publish helper does not check whether the service is online. I want this shared behaviour to live in one place, so each service only describes what is specific to it. What goes out over MQTT must stay exactly the same.

Right now BoardService overrides info() to return a "device" object with firmwareVersion, hardwareId and hardwareVersion, plus a "service" object with version 1.3.0. It overrides errorReply() with the usual completed:false and error code/description shape. commandTopics() builds get/set pairs for /config, /display, /power and /audio. A private publishTopic() sends compact JSON with QoS 1, retained, and only while online. deviceUpdated() calls publishStatus() and emits deviceChanged(). Each of the setters for ignition, temperature, voltage and RTC failure does its own equality check, assignment, log line and deviceUpdated() call. InspectorService repeats nearly all of this. Its errorReply() is the same. It has a fixed commandTopics() list and its own publishTopic() with a retain flag and no online check. DispenserService probably has the same pattern.

The cause is that SimulatedService leaves all of this to subclasses, even though most of it is identical. So I am moving it into the base, which will now derive from a shared ServiceEndpoint. The constructor will take the info object up front. A static deviceInfo(device, version) will build the common shape and leave out "device" when it is empty. That keeps the inspector's reply as a bare "service" object and the board's reply exactly as it is now. Command topics become something a subclass adds with addCommandTopics() in its constructor, instead of a virtual it overrides. For BoardService I keep the same loop over the four settings and register both suffixes for each. Retained state goes through publishSetting(), which keeps the board's rules: retained, QoS 1, only while online. errorReply() drops out of the service; I expect the base to supply the shared form, and I still need to confirm that before removing it.

For the device setters, the base gets updateDevice(member, value). It stores the value, publishes status and emits deviceChanged() only when the value actually changes, and it returns whether it did. The setters then shrink to logging when that returns true. setIgnition returns early when nothing changed, so its IgnitionChanged event still goes out only on a real change while online. The deviceChanged() signal moves to the base class, so anything connecting to it through BoardService should still compile, but I want to check the QML and other connections. With deviceUpdated() and publishTopic() gone, BoardService no longer needs MqttConnection.h or QJsonDocument.

I considered keeping info() and commandTopics() as virtuals with default implementations. But the values are fixed per service, so handing them over at construction is simpler and removes the override boilerplate altogether. For publishing, one retained-setting helper with the online guard fits both callers. The inspector's only use already checked isConnected() and isOnline() and passed retain=true, so switching it over changes nothing on the wire.

Edge cases. Temperature and voltage are doubles compared with ==, which is the same as now, so only exact repeats are skipped. setAmbientLight is not a device field: it still assigns by hand, publishes /display and emits settingsChanged(), now through publishSetting(). handlePublication() still answers every get and every set, whether it was taken or not, with the current state of the setting. The power map passes straight through as the payload.

Tests should pin down the following. The /info payload for the board, the inspector and the dispenser is byte-identical to today, and the inspector's has no "device" key. The four settings topics are published retained with the same JSON and are suppressed while offline. All eight get/set command topics still reach handlePublication(). Setting a device value to its current value publishes no status and emits no deviceChanged(), while a real change does both once. Error replies keep the code/description shape.